The trailing comments on the Resolve result-code constants are padded to a wider column than the formatter produces, so running the formatter over this header yields a spurious diff. The block should match formatter output so that formatting checks pass.

The block of kVelaResolve constants aligns its trailing comments one column group further right than the formatter wants. The formatter aligns consecutive trailing comments two spaces after the longest statement. That statement is the kVelaResolveArchiveFolder line. Because the current spacing is wider, a format check would rewrite this block. Other files probably get the same treatment: wrapped lines rejoined to the wider column limit, overlong one-liners split, includes sorted.

I only change whitespace here. The constant names, their values (0, 1, 2, 5, 6, and kVelaResolveFileBit at 2) and the comment texts stay exactly as they are, so nothing can change at runtime. I leave kVelaResolveFileBit as it is, because it has no trailing comment and sits outside the aligned run. No behavioural test applies. The useful check is that the formatter reports no further changes for this header, and that everything still compiles and existing Resolve tests still pass.